The song cache reader and writer each spell out their own byte loops for 32-bit and 64-bit numbers, so the little-endian encoding is written four times. A later fix or a new width could easily make the reader and writer disagree, and the cache would then fail to load. I want the encoding defined once for each side, still little-endian on every machine. The bytes written and the way truncated input is rejected must stay exactly as they are today, so existing cache files keep loading.

Right now `Writer::U32` and `Writer::U64` each push bytes with `v >> (8 * i)`, looping 4 or 8 times. `Reader::U32` and `Reader::U64` each call `Need(4)` or `Need(8)`, OR the shifted bytes together, move `at_` forward, and return 0 when `Need` fails. The only real difference between each pair is the width. That duplication is the whole problem: the four loops have to stay in agreement, and nothing enforces it.

I will add one private template per class, parameterised on the number type and driven by `sizeof(T)`. The public `U32`/`U64` signatures stay the same and forward to it, and `I32` and `Text` keep building on `U32`. So no caller elsewhere should need to change, though I still want a quick look at the other users of the cache. A simpler-looking option is to memcpy the value in and out. I won't do that, because it copies the machine's native byte order, and the format has to be little-endian whatever the machine. I will put a comment on the reader template saying so.

There is one detail to keep. Each byte must be cast to `T` before it is shifted. If it were shifted as a promoted `int`, a shift of 24 could run into the sign bit. The writer shifts `v` in its own type, so it is fine. Width-dependent values must all come from `sizeof(T)`: the `Need` argument, the loop bound and the `at_` advance. Tests should pin down four things. Known values must produce exact byte sequences, for example a 32-bit value written low byte first. Round trips of `U32`, `U64` and a negative `I32` must come back unchanged. A buffer that ends partway through a number must return 0 and fail with "it ends inside a song". And `at_` must advance by 4 and by 8.